The XML-RPC client has to read answers from real HTTP servers, and those servers frame a response in many ways. The client should parse the same document whether the body comes with Content-Length, lower-case header names, chunked encoding (with extensions and trailers), a connection close, HTTP/1.0 without keep-alive, a leading 100 Continue, or a redirect status it does not follow. Many calls made at once should share a small set of kept-alive connections instead of opening one each. All of them must still be answered. This matters for interoperability and for not flooding servers with sockets.

The existing tests mostly cover well-formed, Content-Length framed answers from the test server, plus slot shapes and reply ordering. I still need to check how the client's response reader handles everything else. I expect it leans on a declared length, or on whatever the lower transport gives it, and that framing variants were never pinned down. Connection reuse under load is not tested at all yet, so even if pooling works today, nothing stops a regression.

The need is interoperability. XML-RPC servers range from tiny embedded HTTP/1.0 stacks to proxies that chunk everything, so the client must find the body's end in every legal way. It should match header names without regard to case. It should decode chunk sizes in hex and ignore any ";name=value" extensions. It should consume the trailer up to the blank line, and treat end of connection as end of body when there is no length and no chunking. An interim 100 Continue must be skipped and the real status line read after it. A 302 should not be followed: its body is still the document to parse. I keep that on purpose because silently re-posting a method call elsewhere is not something an RPC client should do.

For concurrency, the obvious alternative is to open one socket per call and close it afterwards. That is simple, but it cuts against keep-alive and lets a burst of calls open dozens of connections. I would rather queue calls against a small per-host pool and reuse idle connections. The test allows at most 6 connections for 40 simultaneous calls. That is the common browser-style limit, and it is loose enough that the pool can grow to it without the test depending on exact scheduling. A further call after the burst must open nothing new, which proves the connections really stay alive and get reused.

Edge cases follow from the framings themselves. A close-delimited body or HTTP/1.0 without keep-alive leaves the connection unusable, so the next call must open a fresh one. Reusing the dead socket is exactly the bug to catch. That is why each framing case makes two calls in a row. After a chunked or length-framed answer the connection stays reusable, so the second call should work on it. Chunks split at odd 40-byte boundaries, so they cut through XML tags, and the reader must not assume a chunk holds whole elements.

The helper server needs more than it may have now. It needs a reply action that writes raw bytes verbatim, and a head() builder that takes a status, an optional length (-1 meaning none), extra header text, a content type and a keep-alive flag. It also needs a connectionCount() to count accepted sockets. Some of this may already exist, so I will check TestHttpServer before extending it. I also declare the three new test slots next to the existing ones.

The tests should pin down that every framing yields an answer, not a fault, with the string value "framed" on both calls. The failure message should be printed so a misparse is readable. For the burst test, all 40 deliveries must carry the value 1, computed by the server from the request body. So the tests also check that requests are not mixed up between pooled connections. The connection count must stay within the limit and must not grow on the follow-up call.